The BMP decoder tests no longer match the project's formatting style. Several lines run past the column limit: the early return in Difference, some entries in the expected-pixels and refused-files tables, a few loop bodies and an EXPECT_EQ with its message. A couple of other calls are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and trips any format check. I want the file brought into the project's style with no change to what any test does.

The file holds the BMP decoder tests. They compare our decode against stb's on generated mosaics, check that the OS/2 palette gives the same bytes over repeated runs, list the RLE cases with the rows each should produce, and list forged files that must decode to null. The logic in all of these is fine. What's wrong is only the layout. A number of lines are longer than the configured column limit, for example the one-line early return in Difference, the fixtures::Bmp call inside the kind-and-size loop, the alpha-clearing loop over stbScrambled, the PixelOf check with its "run … x …" message, and several table entries. Those are the RLE8/RLE4 mismatch files, the OS/2 2.x Huffman file and the palette-without-palette file.

So the fix is to let the project's formatter decide every line rather than hand-wrapping the worst offenders. If I wrap by hand I would have to guess the style, and the next formatter run would just move things again. The formatter does more than shorten long lines. In two places it rewraps lines that were wrapped by hand. The BmpFile call inside Rle packs kColours onto the first line and moves only stream to the next. In Mosaic, the initializer list passed to pixels.insert gets broken after the opening parenthesis instead of being aligned under the first argument. I accept both, since the point is that a formatter run leaves the file unchanged.

For the table entries, when a name plus its Rle or BmpFile call does not fit on one line, the formatter puts the name on its own line and the file expression on the next, with the expected rows after that. That makes some entries in ExpectedCases three lines long while their neighbours stay on one. It looks a little uneven, but it is what the style produces, and each entry still reads as name, file, rows.

I have to be careful that nothing but whitespace moves. The single-statement bodies of the for loops that gain a line break have no braces, so after the break the body must still be only that one statement. In the clearing loop, the "clear &= …" line stays the body and the following "if (clear && kind.bits == 32)" stays outside the loop, as it was. The streamed message on the EXPECT_EQ stays attached to that assertion. No byte in any RLE stream or expected row string may change. Those literals are the actual test data, so I will compare them token for token.

Elsewhere, the decoder source probably wants the same treatment. The header-size switch in ReadLayout has case 64 setting os2 and falling through, and the style collapses that to a single line. The fixtures' Mutate helper and its header declaration should also be written in the formatted style from the start. None of this alters behaviour.

No new test is needed, because the change has no behaviour to pin down. The check is that the whole suite passes with exactly the same results as before, including BmpAgainstStb, BmpOs2Palette, the expected-pixels cases and BmpRefused. A second formatter run over the file should then report no changes.